The `get` command needs to hold up in the cases its tests don't yet cover. When an output replaces an existing file, by `--output` or by `--to`, the file's own extended-attribute streams and its mode should survive, whichever route the item takes. A failed `get --output` should report in one line what failed, where it was going, the plug-in's text and the system's reason, just as `get --to` does. A pipe swapped for a regular file must not be cut. An output path that appears or disappears midway should still receive the copy. A newly made destination folder must not be redirected through a link.

The get tests already check parts of this. GetOutputKeepsWhatTheReplacedFileWas covers the replaced file, NewOutputsTakeTheModeOfTheFile covers the mode of new outputs, and ADestinationSwappedMidwayStillReceivesEveryItem covers a swap of an existing destination. Nothing yet checks, route by route, that a replaced output keeps its own user xattrs and its mode. The three items take different routes: {Data} is copied by the plug-in, {Security_Data} is written from the descriptor's report, and a named stream like "notes" is copied by the system's chunked copy. Each has to keep the target's streams and mode, for both --output and --to --yes. I include one attribute with an empty value, because that case is easy to drop.

The error wording for --output should match --to. The expected form is "item -> output: plug-in text: system reason". The system reason is the ERROR_DISK_FULL text, and I inject it at the first WriteFile, CopyFileA.WriteChunk or DeleteFileA call. "-" as the output has to show up literally as "notes -> -". A move has two failure cases. When the deletion fails, the message names the report's stream as report:notes, and that stream still reads "hello". A move of {Data} is refused with the plug-in's "Plugin can delete only Alternative data stream". In every case the exit status is 1 and no scratch files are left behind.

Two tests cover races, and I drive them with mvx::InjectAction at the first BackupRead instead of real timing, so they run the same every time. In the first, a FIFO at the output is replaced by a regular file while the streams are read. The copy must then refuse with "is no pipe or device any more; nothing was written" and leave "kept whole" untouched. Writing into it where it stands would truncate someone else's file. In the second, the output path either comes into being or goes away during the same window. A file that went is made anew with no streams. A file that came meanwhile is replaced like any other existing file, so it keeps mode 0604 and its "own" attribute. Checking the mode only in the "came" case is deliberate: a newly made file takes its mode from the source under the umask, and another test already covers that.

For a new destination, the folder is made before the first item, together with any missing parents (I test "d" and "d/deeper/still"). From then on it is held. The test renames the folder at the first MoveFileExA and puts a symlink to "elsewhere" in its place. All three items must end up in the renamed folder, and "elsewhere" must stay empty. I run it both with --yes and through the terminal dialog, where the folder is typed in with RunHere and a working directory, because the dialog probably reaches the folder-making code by a separate path.

The production side has to follow. The plug-in's extract step now keeps the keys of the files it has written, so that two item names landing on one file are refused with ERROR_ALREADY_EXISTS. The command's OutputsAreDistinct now asks whether two names clash on the actual Linux folder and names that folder to the user by its shown form. Whatever replaces an output probably has to apply the old file's mode and streams to the temporary itself, never through a link; the plug-in's own tests now check exactly that. The error reporting for --output and the folder creation for --to still need a look to make sure they meet these expectations.

The tests should pin down exact messages, exit statuses, the untouched source stream, file contents, xattr sets and the low permission bits, plus the absence of scratch files after every case. Each case cleans up its folders so that the loops start from the same state each time.